The trailing comments on the fields of the ConvertRequest struct are padded further out than the rest of the code base aligns such comments. I want them lined up the same way as elsewhere, so that the formatting is consistent and formatting passes produce no noise.

ConvertRequest holds one Ghostscript conversion: setTags, psInputs, outputBase, promptedPassword and ownerText. Each field carries a trailing comment. Those comments sit in a column several spaces beyond the longest declaration. Other headers align trailing comments two spaces past the longest declaration in the group, as ConversionSettings now does. The same tidy-up is reordering includes and wrapping long lines, probably to match the project's formatter, and it is moving the placeholder filler into the shared format helpers. This struct is one more spot that does not match that layout.

I only pull each comment back so that the block lines up two spaces after `QString promptedPassword;`. The comment wording, the field order, the types and the `setTags = false` default all stay the same. Behaviour does not change, so no new test applies. The build should pass unchanged, and a formatter run over the file should then leave it untouched.